When someone runs terminal-sim with `--transcript -` and no `--script`, the error they get depends on whether they have a terminal. Without one, they are told to script the run and learn nothing about the transcript problem. The transcript error should come first, whether or not a terminal is attached.

Right now main first checks `isatty(0)` and `isatty(1)` for an interactive run and fails with "no terminal here to show the screen on". Only after that does it reject `--transcript -` without `--script`. That second check never fires when stdin or stdout is redirected, which is exactly how a test harness runs the binary. So the user is told to add a script but not that `-` as a transcript conflicts with the screen. After adding the script they may hit a second error, or be puzzled about why `-` was a problem at all. The transcript conflict depends only on the options and not on the environment, so it belongs before the terminal check. I'm moving it up rather than merging the two messages, which keeps each message simple.

In tests, I want `--transcript - Velkin` run without a tty to report "--transcript - needs --script". I also want cover for the cases next to it. A bare run with no program should point at "terminal-sim --script FILE". A `--script` with no program should still say "which program"; that case now belongs with the end-to-end runs, not the option-parser table. I'll also pin down that parsing with no program yields an empty program and no script.